The rig simulation's classes mix two method-naming styles. `Restore` is capitalised, but most other methods on the field operator and the hydraulics are lowerCamelCase, such as `seeTarget`, `act`, `load` and `setReleaseOpening`. The rig model, pile, fault plan and instrument driver have the same mix. Callers and tests have to remember which style each method uses, and new code keeps spreading the inconsistency. I want every member function in the simulation to use PascalCase, with no change in behaviour, so that `SeeTarget`, `Act`, `Load` and the rest read the same way as `Restore`.

In `FieldOperator`, `seeTarget` does three things. It works out the shown-per-kN factor from `hydraulics.load()`. It marks unloading when the target drops, reversing the oil path on a double circuit. On a higher target it clears the release valve. While unloading, `act` waits out the reaction time, then calls `actOnReleaseValve` on a single circuit or when the target is at or below zero. That function opens the valve gradually up to the wanted opening, reading `releaseOpening()` and calling `setReleaseOpening`. All of this logic is fine. The only problem is the names. `Restore` and the `TwoFigures` helper are already PascalCase, while the methods around them are not.

I am renaming the member functions only. Every comparison, clamp and branch stays as it is. The only alternative the code suggests is to lowercase `Restore` to match the majority. I prefer to bring everything up to PascalCase because `Restore` and `Snapshot` already follow it. The free helpers such as `parseCommandFrame`, `putCount`, `loadChannelCount` and the free `::gaugeReadings` stay as they are for now.

Some edge cases need care. `RigModel::gaugeReadings` currently calls the free function with explicit `::` qualification. After the member becomes `GaugeReadings`, the call still has to reach the free function, so I keep the qualifier. `kNPerMPa` turns into `KNPerMPa`, which reads a bit oddly, but it keeps the rule uniform. On `InstrumentDriver`, `state()` probably cannot simply become `State()`, because the `Holding` values suggest an enum that may already use that name. So it becomes `CurrentState()`, which is worth double-checking against the enum's actual name.

Everything else has to move with this. That includes the `Hydraulics` header and source, the `FieldOperator` header, and the `RigModel` header and source. The pile's `settlement` and `advance`, the fault plan's `apply` and `setPlan`, and the instrument driver's methods are also affected. Every test that calls them, such as the load-control tests, must be updated too. There is no new behaviour to test. The check is that the whole project builds and that the existing tests, like the pulsed approach staying under the overshoot bound and the reload counting on held stages, still pass unchanged apart from the call names. I also want a search for leftover lowerCamelCase member calls, since any caller I miss will fail to compile.